The skin panel class mixes two naming styles for its data members. Some keep the old capital-F prefix, while other code in the library is moving to lower camel case with a trailing underscore. A handful of parameter names in its private drawing helpers are also capitalised unlike the rest. This makes the class harder to read and to grep, and it blurs members and locals. I want this set of members, and the helper parameters, brought in line with the newer style. Public accessors, setters, defaults and painting or roll-up behaviour must not change.

The panel stores its state in private members with an F prefix: default alignment, ribbon style, checked mode, roll-up mode, the saved real height, the caption image list and index, the image position and transparent mode. Each is read by a const accessor in the header and, apart from the real height, written by a setter. Those setters sit in several implementation files: the general panel code, the caption-picture code and the transparent-painting code. This pass moves these members to lower camel case with a trailing underscore. The rename is the whole of the need. Nothing is broken at runtime; the aim is readability and consistency with code that already uses the newer form.

I am renaming exactly these members and leaving FCaptionMode, FDefaultCaptionHeight, FBorderStyle, FChecked, FRollUpState, FGlyph, FNumGlyphs, FSpacing and FIndex for a later pass. Doing every member at once would touch more of the painting code in one go and make review harder. Keeping the batch bounded means each reference can be checked by eye. The same rule covers the declared parameters of DrawCaptionFrameStrip and DrawSkinCheckMark: textX, pictureX and band become lower case. This is a change of declared names only, so it cannot affect callers. A related component in the shell combo box is getting the same treatment for one member and a few parameters.

The public surface must not move. DefaultAlignment, RibbonStyle, CheckedMode, RollUpMode, RealHeight, CaptionImageList, CaptionImageIndex, ImagePosition and TransparentMode keep their names and signatures and only return the renamed field. Default values stay exactly as they are: left-justified alignment, false flags, -1 for the real height and the image index, and skipDefault for the image position. Declaration order stays the same, which matters for the image-list reference. It is built with *this and a lambda that repaints, so its position among the members should not shift.

Every use has to follow the rename, or the build fails, which is the safety net here. That covers several places. SetChecked reads checked mode to decide whether to repaint and re-enable children. SetRollUpState refuses to act outside roll-up mode. DoRollUp stores and restores the real height with -1 as the "not rolled up" marker. ChangeSkinData saves the real height, clears it so DoRollUp re-measures, then puts it back. AdjustClientRect and DefaultCaptionBand branch on ribbon style. CaptionPictureSize and DrawCaptionPicture bounds-check the image index against the list count. Paint and DrawTransparentGroupFrame read transparent mode and roll-up mode.

Two spots deserve a careful look because a slip would still compile. In ChangeSkinData the local copy and the member must not be swapped. If they were, the rolled-up panel would lose its unrolled height after a skin change. In the image-index check, both the lower and upper bounds must go on referring to the renamed index and the list.

No behaviour is supposed to change, so tests should pin down that nothing did. Rolling up and down should restore the original height, including across a skin change while rolled up. SetRollUpState should do nothing when roll-up mode is off. Toggling Checked in checked mode with AutoEnabledControls should enable and disable the children. Ribbon style should move the caption band to the bottom. A caption image should be drawn only for an in-range index. Turning transparent mode on for a skinned panel should switch painting to the transparent path.